The RTSP test support code keeps several private copies of the same low-level steps. The loopback connect is written out twice, the raw-client reads repeat the same deadline loop, and the shared command runner gets re-aliased. The helpers should be trimmed to one clear path each. Tests must behave as they do today, and the next edit should touch only one place.

This header currently pulls orbisan::test::CommandResult and RunCommand into its own scope through using-declarations, under the comment "the shared runner, under the name these tests know it by." I'm dropping that alias, so Probe in the matching source calls orbisan::test::RunCommand directly. Any other user of the unqualified names probably needs a look too. RawRtspClient reads in more than one place with the same shape: append into pending_ until a deadline, stopping at the peer's close.

I'm declaring one private helper, Fill, that does a single read before a deadline, capped by a byte limit with a 65536 default, into pending_. It returns 1 when data came, 0 at the deadline, and -1 when the peer closed. ReadResponse and the raw read then loop over it instead of each handling poll and recv on its own. Having three distinct results matters: a close must not look like a timeout, or a response cut short by the server would be reported wrongly. A test should pin down that bytes left in pending_ from an earlier read are still handed out first.